The computer plays its sides slowly: it waits between sides and blinks each one for the full duration. Players who find this tedious want a "Zügig spielen" (Fast Play) option in the Settings menu. It should make the computer's turn move along quickly, and the choice should be remembered between runs.

Right now MainWindow's constructor builds the status line, the Endmeldung and the Hilfe object, then sizes the window. Nothing connects a fast-play menu action to the game. The computer's sides run through Partie: after a blink, blinkVorbei starts the next computer step again. The Blinker uses one fixed step duration of 100 ms for every blink. I'm giving Blinker a short step of 40 ms that applies only to the computer's sides. A refused (red) side still blinks at the usual speed. In Partie, the step after a blink should continue rather than restart, so the pause can be skipped.

In the window, I include zuegigspielen.h and make one call, verbindeZuegigSpielen(ui->actionZuegig, spielLabel->partie()). This keeps MainWindow thin, the same way Hilfe is wired. That helper probably also reads and stores the choice in QSettings.

The test should check three things. The menu lists the new entry in both languages. The setting persists, and other settings do not. In fast play, the next side arrives well before the usual pause, and cyan is already visible at 60 ms.